Console inputs (sACN and Art-Net) always treat a channel's value as a level and pass it through the unit's curve. Some lighting consoles shape their output themselves, so the curve gets applied twice. An input table should accept `curve = "raw"` so that each channel value is the byte sent. `curve = "unit"` should keep today's behaviour, and any other value should be reported as a problem.

Today `channelLevels` builds one `UnitCommand` out of the (unit, level) pairs the console front end has gathered, and `settle` submits it. The command always goes out as levels, so the service probably runs each one through the unit's curve. The settings reader now sets `raw` on `ConsoleInputSettings` when an input's table says `curve = "raw"`. The front end just needs to carry that flag into the command. I give `channelLevels` a `raw` parameter and set `command.plan.bytes` from it. In `settle` I pass `side.settings.raw`, so the choice is made per input side.

The on-loss "off" path sends 0 to each unit. I pass `false` there, because a level of 0 is the intended meaning regardless of the input's mode. Someone still needs to check that a level of 0 and a byte of 0 really come out the same. The settings test should pin the new problem message and its position for a bad value such as "gamma". A front-end test should check that a raw input submits a command with `plan.bytes` set, and that the off-on-loss command never has it set.